Text labels rendered into images with FreeType draw Chinese characters as empty boxes or gaps. The labeled face usually has no CJK glyphs, and the one substitute used today, the system sans face, often lacks them too. The program is gaining a simplified Chinese translation, so these labels now carry Chinese text, and they should show the actual characters. Characters missing from the chosen face should be taken from the system sans face first and then from a simplified Chinese face. Labels that need neither substitute should cost nothing extra.

Right now renderTextLabel opens the requested face and always opens one fallback as well: the file that findFontFile returns for "sans-serif" at the label's weight. It skips that fallback when the path is empty or is the same file as the main face. For each code point it looks up the glyph in the main face and, if the index is zero, tries the fallback. This is how an apostrophe reaches a seven-segment face. A Chinese character absent from both faces stays at index zero and renders as nothing or as .notdef. Elsewhere the program now picks zh_CN and gives Qt widgets a Chinese family, but these FreeType labels bypass Qt's font fallback, so they need their own chain.

I plan to turn the single fallback into an ordered list: "sans-serif" first, then "Noto Sans CJK SC". A CJK face is big, and most labels are Latin-only, so I don't want to open it on every render. Each entry will be opened lazily, the first time a missing glyph reaches it. A small struct records whether it has been tried and holds the resulting face. A lambda does the open and sets the char size. If FT_New_Face fails, the lambda stores null, so a failed open is not retried. Checking the FT_New_Face return value also fixes a gap in the current code, which never checks it. Sans still comes first, so Latin punctuation keeps its current look and kerning.

In the glyph loop, iteration stops at the first fallback that gives a nonzero index. A fallback that can't be opened or lacks the glyph is skipped. Kerning only applies when the previous glyph came from the same face, so switching between faces in the middle of a line works as it does now. Cleanup has to call FT_Done_Face on every fallback that was actually opened, and on nothing else.

Tests should check four things. A label with Chinese text draws non-empty glyphs when the CJK face is installed. A Latin label on a seven-segment face still gets its apostrophe from sans. Rendering still works when neither fallback can be found. A label whose face already has every glyph opens no fallback.